When programming a "piano" (a CSV list of units, each row with a code and an optional description), every programmed unit should be written to the register under its own code and with its own description. A row whose description is blank should fall back to the `--zona` value. All units keep the `--sito` site. Today the register does not reliably reflect each unit's own description, and it should.

The CLI `program` command accepts `--piano` with a CSV of `codice;descrizione` rows, plus `--sito` and `--zona`. The simulated peripheral can serve several serials in a row, so one run programs several units. What needs checking is how the register entry is built for each unit. I suspect the description comes from the single `--zona` option for every unit instead of from the matching piano row, or the code per unit is not carried through. The fix is to look up the row for each unit's code when writing its `UnitRecord`. It uses that row's description when it is non-empty and falls back to `--zona` only when the row leaves it blank. The site stays the `--sito` value for all records.

I am adding a test that writes a piano with 101 "Ingresso" and 102 empty, runs with two serials, and reads the default register. The test checks that every record has site "Le Querce". It also checks that the code→description map is exactly {101: Ingresso, 102: Corridoio}, which pins the per-row lookup, the blank-row fallback, and a record for each unit.